The menu painter decides in three places whether a content picture, or the painting under way, already holds what this frame shows. Each place spells out the same test by hand: same key, same pixel rectangle, same top. They can drift apart, and a mismatch would mean a needless repaint or a wrong picture being shown. The frontend also keeps the frame's paint context in a member only so it can paint ahead later, and it repaints ahead whenever the menu selection moves. I want one shared test, no leftover per-frame state, and no repaints that add nothing.

Today the comparison "key equal, rect equal, top equal" appears three times. It is in the check that waits on `ahead` when `aheadTarget` is what this frame shows, in `moveOf` as its zero-move case, and in the `holds` lambda that picks `contentTo` for painting ahead. `aheadTarget` and `ContentPicture` are different types but both carry `key`, `rect` and `top`. So a small template `paints` over any picture with those members can serve all three and keep them meaning the same thing. In `moveOf` the order of the checks changes. It asks `paints` first and returns 0, then returns nullopt on a key mismatch, a picture that is not whole, or bounds differing from `r`. This gives the same results as before, because the old early key test only ruled out cases that `paints` also rejects. The `contentTo` expression becomes a direct ternary with two `paints` calls.

On the frontend side, `aheadContext_` is reset and set inside `paintInterface` only so that `frame` can read it after presenting. It is cleaner for `paintInterface` to return `std::optional<ui::PaintContext>`. It returns nullopt for an empty window and when there is no presenter, and `ctx` at the end. `frame` then holds that value in a local and calls `paintMenuAhead` only when it is set. That is the same condition as before, because the member was only emplaced after the layers were painted. The member and its reset go away.

`AheadFor` also carries `sel`. The opening view painted ahead probably does not depend on the current selection, so including it makes every selection move count as a change. That triggers another `paintAhead` for no gain. I drop `sel` from the struct and from the `now` initializer, keeping the other fields in order. Tests should pin down three things. A picture with matching key, rect and top is never repainted. `moveOf` still returns 0 for an exact match and nullopt for a different key. Moving the selection alone no longer repaints ahead.